Several decoding, scaling, JPEG-encoding and thumbnail tests loop over a table of cases, but they stop at the first case that fails. When one format or size goes wrong, every case after it goes unchecked, so a single run never shows how widely a regression reaches, and fixing one case can uncover the next. Each case in these tables should be judged and reported on its own, with enough context to tell which file, size or format failed. The test must also stay well-defined when a case comes back in the wrong state.

Each of these tests walks a list of cases: image files in several formats, PNG headers of several sizes, target sizes for `scale_area`, JPEG sides outside the format, thumbnails of each format, and pictures cut short. In every loop the first check on the result is an `ASSERT_TRUE`, `ASSERT_FALSE` or `ASSERT_EQ`. In gtest an assertion returns from the whole test function, not just the loop iteration. So one bad case ends the test, and the cases after it are never run.

Those assertions still matter, because the lines after them depend on them. They read `image->width`, `image.error().message()`, `url.error().kind()` or index pixels of the scaled image. Reading the error of a successful result, or the value of a failed one, is not allowed, and indexing a buffer of the wrong size reads out of bounds. I can't simply change the assertions to expectations. Each one has to become a non-fatal `EXPECT_*`, followed by a guard that skips the rest of that iteration when the state is wrong. In most loops a plain `continue` after the same condition does this.

I could also split each table into a parameterized `TEST_P`, or move each body into a helper so that an assertion only leaves the helper. Both are heavier than the problem calls for and would spread the case tables across more code. The expect-and-continue form keeps each test as it reads now and changes only how failure flows.

The thumbnail test for a cut-short picture needs different handling. After the failure check, it copies the whole file back over the cut one and checks that `make_thumbnail` then succeeds. That restore and second check have to run whatever the first result was, so a `continue` would be wrong there. Instead I'll wrap only the kind and message checks in an `if (!url)` block and leave the restore after it.

In `ScaleArea`, the guard repeats the size comparison, `std::size_t(w) * h * 3`, so the corner-pixel loop never runs on a short buffer. The `SCOPED_TRACE` already names the size there. In the test where content is not sniffed, the same file probably appears under more than one format, so naming the file alone is ambiguous. I'll add the format, cast to int, to that message. The messages that stream `image.error().display()` after an `EXPECT_TRUE` are unchanged in meaning, because gtest only evaluates the streamed text on failure, which is exactly when the error is present.

None of this changes what the tests require to pass. Every case that is checked now is still checked under the same condition. The difference is that a failure in one case no longer hides the rest, and the guards keep the follow-up checks from touching a value that isn't there. To confirm the change, I'd break one case on purpose, say a single format in `ReadsRealFilesOfEachFormat`. The run should then show that case failing, the cases after it still being evaluated, and no crash from the skipped follow-up lines.